The benchmark compares timings, but it never checks whether a period query (a month's list, totals or breakdowns) searches a range that is open at one end. Such a regression slows large stores down silently. Each period case should report its plans, and the run should fail when a plan is unbounded.

Today main prepares the library, runs the cases into a ResultTable, prints the machine and the table, optionally writes JSON, and, once past the RSS-child early return, returns nonzero only when `ok` is false. Nothing looks at the SQL that either side runs. A period query whose plan scans from a bound to the end of the index would still match the baseline's results. On small stores it may even pass the timing targets, so the table cannot show it. The case files gain a verdict per row, taken from checkPlans over the statements collected since the case started. The baseline's connection is observed directly. The library's statements have to be observed from before any store connection opens. For that reason main calls librarySql() before prepareLibrary, and that call sits after the RSS-child early return.

For the failure I reuse `ok` rather than exiting early. The table and the JSON then still come out, with the plans column showing what was unbounded. allPlansBounded treats a verdict starting with "✗" as failing. An empty verdict means the case runs no period query and must pass. A test should pin down both of those cases, and also that a bounded month query yields "✓".